When a window closes and saves its grid column widths and other settings, each key is written to the configuration file on its own, so the file is read and saved many times. All of a window's settings should be stored together, in one read and at most one save.

Today writeColumnWidths takes an IniFile and calls writeInteger once per column. Callers such as TfObservance::SaveGridSettings and TfShowResults::FormCloseQuery also make more separate writeString or writeInteger calls for the height or the edit texts. Each call goes through the file on its own, so closing one window means many reads and saves. IniFile is getting a batch writeStrings that takes a list of Entry records. So rather than keep a writer for the widths, I will have this helper build entries and return them as a list, named columnWidthEntries. Callers then add their own keys and make a single writeStrings call. The header needs IniFile.h in place of the forward declaration, because it now uses IniFile::Entry by value, and the .cpp no longer includes it itself.

The widths become QString::number values, under the same key(prefix, i, suffix) names as before, so existing files still read back the same way. The old bool result, which callers ignored, goes away, and the outcome now comes from writeStrings. Tests should check that a batch gives the same file as writing the keys one at a time, and that a batch of values already stored leaves the file untouched.